Save As, when it copies a game's companion files (card symbol files, map and symbol set, info pages) into a new folder, can wreck another game's files there. If files with the same names already stand in that folder, they are overwritten. If the save then fails or is stopped, the cleanup removes the copies, so the other game's files are simply gone. A failed or interrupted Save As should leave every file in the target folder exactly as it stood. If the program was killed partway through, the user should be offered the saved originals back the next time that folder is opened or saved into.

Today `save_game_as` keeps a `new_copies_journal`, and `copy_map_files_to_folder` and the info-page loop each keep one of their own. On failure they call `remove_all`. `copy_file_reported(from, to)` writes over whatever stands at `to`. As I read it, the old journal can only delete the names it lists, and it has no record of what stood there before. That works when the target folder was empty. When it already holds another game's `Tiles.SET`, `FIELD.MAP` or `Renamed.T0`, the copy replaces that file, and undoing the copy deletes it. There is also no recovery at all if the process dies between copies.

What I want is a journal that notes each file before it is written. If nothing stood there, undoing means removing the new file. If something stood there, the old bytes are first kept under a second name, and undoing puts them back. The new `file_journal` does this through `kept_file::keep`, `put_back` and `drop`. A path is noted only once, so a later write cannot overwrite the first state.

If a file cannot be kept, `note` fails and the file must not be written. `copy_file_reported` takes the journal and notes `to` before copying. A copy onto itself stays a success and notes nothing.

The structure has to stay whole-or-nothing per part, the same as now. The info pages and their index go together, and the symbol set goes with the map. I could have kept three independent journals, but then a part that succeeded would be committed, and its old files dropped, even though the outer Save As might still fail. So an inner journal gets an `outer` pointer. On `commit` it hands its notes up to the outer journal, and on `roll_back` it restores only its own notes. The top-level `copies` in `save_game_as` commits only after the game file itself is written, and rolls back on the failure path.

`copy_map_files_to_folder` and `copy_card_symbol_files` therefore need a `file_journal*` parameter. The card-set function lives in another file, and its signature and call sites still need a look. The destructor rolls back unless the journal is settled, so any early return undoes the work instead of leaking it. Roll-back runs newest first, and anything it cannot restore is named in one "Files Not Put Back" box, together with where the old bytes now sit.

Kept files from a run that was killed stay in the folder under their kept names. Two moments are worth checking for them. One is when a saved game is opened, using the folder of the found game, before `resize_interrupted_check`. The other is just before Save As writes into the new folder. There I list what `kept_files_left_in` finds and ask yes/no. Yes puts each file back with `put_left_kept_file_back` and reports any failure with `last_file_error`. No leaves the files alone, so they are named again next time. Put back replaces whatever stands there now, and the box says so plainly.

The test should set up a folder holding another game's files under every name the Save As copies, then kill the process at each step: before and after each note, each copy, and each commit or roll-back step. `file_journal_step_hook` exists to make these points reachable. After each kill, and after the offer to restore, the target folder must hold either the other game's exact bytes or the complete new set, with no stray kept names left. The source folders must stay untouched. A plain failed copy should also leave the other game's files exactly as they were.